Locking a sound for playback decodes the entire stream into memory, however long it is. A very long or unexpectedly large file can therefore take an unbounded amount of memory. Sounds should only be held decoded in memory up to a sensible size. Anything longer should still play correctly from its stream, just as an unlocked sound does, instead of being copied whole into RAM.

Today cSoundReaderBuffer::Lock clears mMemory and then reads 16 KB chunks from mReader in an endless loop until a read returns nothing. It sets mReaderPosition and marks the buffer locked, so the copy's size is whatever the decoder produces. I'll give Lock a size bound with a default, so existing callers keep working. The loop runs only while the copy is within the bound, and each read asks for no more than one byte past it. Stopping exactly at bound+1 means I can tell "exactly at the bound" apart from "over it" without reading a whole extra chunk. If the copy ends up over the bound, I swap mMemory with an empty vector to release the capacity and return kOk without setting mLocked. GetData then returns null, and reads fall back to the stream, which is probably what an unlocked buffer already does. The header's Lock comment needs updating to match.

The test should pin down the boundary on a real Ogg tone. With the bound equal to the decoded size, the buffer locks and GetData is non-null. With the bound one byte smaller, it is not locked and GetData is null. In both cases, reading from position 0 must return all decoded bytes, identical to a plain decode. That checks that the abandoned partial read doesn't break streamed playback after SetPosition.